When a player's progress cannot be written, because the profiles folder is missing or not writable, the game fails silently and the player keeps playing with work that will be lost. The player should be told once, clearly, and should not be nagged on every later attempt. A save that works again should reset this.

Today TProfile::save() writes the quest level, the jigsaw and "profile.dat" into folder(). It returns false when there is no usable folder or a write fails. The only trace of the problem is a line on stderr, so a player never learns that progress is being dropped. I want to keep the writing exactly as it is and move it into its own routine. Around it goes a wrapper that reports the first failure. A flag suppresses repeats and is cleared when a save succeeds, so a later new failure is shown again. Save is called often, including on every jigsaw drop, so a message per failure would flood the player.

The text should distinguish an empty profilesDir from a folder that cannot be written, and it should name the player. It goes through profileHooks().showMessage when that hook is set, and falls back to Notify otherwise. TOptions::saveOptions needs the same treatment with its own flag. The header comment on save() must say it shows the first failure. A test should point profilesDir at a real temp directory and check that a drop is actually saved. A failure test would also check that only one message is shown until a save succeeds.